On the IP interface page, the data bits, parity and stop bits combos are built but always hidden, yet the page still loads the item's values into them and writes them back on take. A hidden control should not be a source of truth: because one page serves every interface, a value the combo cannot show could let it write back another item's setting without the user seeing it. The page should handle only what the user can see and edit, the baud rate, and leave the other three fields untouched. The tree caption should also match the lister's list text exactly.

Today TFrameSysIPI builds LblDatenbits, CmbBoxDatenbits, LblParity, CmbBoxParity, LblStopbits and CmbBoxStopbits, keeps the labels as members, and hides all six in a loop. TSystemIPIFunc::ShowMore still fills the three combos from Datenbits - 7, Parity and Stopbits - 1 whenever the type is not COM3. TakeMore reads them back into the fields, adding the offsets back, inside the same non-COM3 branch that reads the baud rate. So a page where the user can only see the baud rate quietly round-trips three more settings through widgets nobody can look at.

That round trip is the weak point. The frame is shared between interfaces, and SelectListItem probably does nothing when its index is out of range. If one interface holds a value outside the range the hidden combos can show, the combo likely keeps the previous interface's selection. TakeMore would then copy that value onto the current block. Even without that, the hidden controls have no purpose in data flow. I want TakeMore to touch only Baudrate, still guarded by TypIdx != IPInterfaceCOM3 so COM3 keeps the rate its device block set, and ShowMore to stop filling the hidden combos altogether. Datenbits, Parity and Stopbits then pass through the page unchanged.

I could keep the hidden combos in sync and guard against out-of-range values, but that only makes the pointless step less harmful. I could also delete the three combos, but their object names and language tags may still matter elsewhere, so I keep building them and only hide them. The frame no longer needs the label pointers: I drop the member assignments and hide each combo with its caption through the shared helper in IPPageParts.h, which replaces the old IPListPage.h include. The header's Lbl* members go too; I need to check that nothing else reads them.

In ShowMore, enabling CmbBoxBaudrate stays tied to TypIdx != IPInterfaceCOM3. I move the SelectListItem for the baud rate next to that line, which changes nothing since it always ran unconditionally. The noBaud logic for the Korvo Ethernet port, which hides the baud label and combo, stays as it is.

The caption is the second point. SetCaption builds "[" + IndexNr + "]  " + Name by hand, and the lister has its own itemText with the same format. If either copy drifts, the tree node and the list entry disagree after an edit. I move both onto one shared caption function from IPResolve.h, so the lister's newCaptioned, newNamed and list filling, and SetCaption here all produce the same text. The other station pages that moved to IPPageParts.h need their include swapped the same way, and I should grep for any remaining users of the old header before dropping it.

A test should set an interface's Datenbits, Parity and Stopbits to values the combos cannot show, run ShowMore then TakeMore, and check the three are unchanged, including after first showing a different interface on the same frame. It should check that a non-COM3 interface takes a changed baud rate while COM3 keeps its own. It should check that the combos and their labels are hidden. Finally, the caption SetCaption writes should equal the lister's list text for the same index and name.